When the trend window switches between the temperature/moisture view and the pool or sampling counts view, the plots keep their old geometry until the next layout pass. For example, the count plot does not yet fill the space the hidden moisture plot leaves behind. A screenshot or render taken right after loading then looks wrong. The plot sizes should match the current view as soon as loading starts.

In load(), TrendWindow sets the temperature title, makes plotMoisture visible, and then sets "Reading…" messages and reads data. In loadCounts() it retitles plotTemperature as Pool or Sampling and hides plotMoisture. Qt only reflows a layout after a visibility change when the event loop runs a layout pass. Until then plotTemperature keeps its previous size. Whatever it computes or draws at once, probably its axes, tick spacing and pixel mapping for the lines, uses stale geometry. The new pool screenshot test renders right after loading, so it would capture that stale frame.

I will call layout()->activate() straight after each setVisible call. That forces the geometry before the plots get their messages and lines. A resize or processEvents would be a looser fix. One possible edge case: layout() could be null if the window has no layout, but it surely has one. The pool screenshot and poolCountsOfAWeek tests should catch a half-height count plot.